The NSValue and NSNumber classes expose accessors and factories that nothing in the project calls: pointerValue, numberWithFloat, numberWithLongLong and charValue. They widen the surface we have to keep working and documented. Trim the header to the members that are actually used, with no change in behaviour.

This header declares NSValue with valueWithPointer, objCType and description. It also declares NSNumber with factories for bool, char, double, float, int and long long, and matching value accessors. Several of these are probably unused: pointerValue on NSValue, numberWithFloat and numberWithLongLong, and charValue. They are inline one-liners that return pointer_ or forward to make or longLongValue. Other files are being pruned the same way, with unused getters and methods dropped across the UI layer, so this is part of a general dead-code sweep.

I remove only those four declarations. Each is defined inline, so there is no out-of-line definition to delete. floatValue stays, along with the other remaining accessors and factories. The pointer_ member probably still backs description, so it stays too. Before removing anything I still need to grep the whole project, including tests, for each name, because any caller would break the build. No new test is needed. A build plus the existing number and value tests should show that behaviour is unchanged.